The card simulator's program moves only support arcs in the XY plane. Programs that select G18 (XZ) or G19 (YZ) can't be run correctly, because the arc is always drawn with X and Y. There is a second problem: when the block's end point has been rounded, its distance from the centre is not quite the start radius. The arc then ends slightly off its programmed point and the axes jump there. Arcs should work in any of the three planes, with a linear helix along the remaining axis, and should finish exactly on the end point.

Right now CCardPath::Arc takes centreX and centreY and hardcodes kX and kY. It computes one radius from the start point, and At() sweeps that fixed radius around the centre. Every other axis from index 2 onwards moves linearly. So a G18 or G19 arc, now that the runner plans through the G-code library's planner, has no way to be expressed. I'll add the two plane-axis indices as parameters and store them as first_ and second_. The sweep stays measured from the first axis towards the second, and every axis that isn't one of those two moves linearly. That gives the helix on the third plane axis and keeps U, V, W linear.

For the end-point mismatch I could snap the final point to end_ at progress 1. That would still jump the axes on the last step. Instead the radius interpolates from the start's distance to the end's distance, through a new endRadius_. Length and AxisShare use the mean radius times the absolute sweep, which makes them consistent with the path At() actually traces. A full circle, where start equals end, still works because both radii are equal.

The runner used to rebuild every queued path as a Line from the current axis positions. That would flatten arcs. So I'm exposing IsArc() so the runner only rebuilds straight paths. Arcs keep their planned start, which probably matches where the previous segment ends. Tests should check that At(1) hits the end exactly for G17, G18 and G19 arcs, that a slightly mismatched end radius gives no jump, and that the helix axis and the length come out right.